Running clang-format over the profile-parsing test file mangles the two tables of parameterized cases, for the valid profile forms and for the error messages. Each case's JSON input and its expected values or message are hand-aligned so they can be read as a table. The formatter reflows them and makes the cases hard to review. Formatting the file should leave these tables as written.

The file has two INSTANTIATE_TEST_SUITE_P blocks. Forms feeds ReadsProfile with ProfileCase entries, and Errors feeds RejectsProfile with ErrorCase entries. In each entry the raw JSON string and the expected result are laid out by hand. Some expectations sit on a continuation line lined up under the opening brace, and some fit on one line. clang-format can break and re-indent these long raw-string argument lists, which destroys the table layout. Every format run then churns the file or fights with hand edits.

I'll wrap just those two instantiation blocks in clang-format off and on markers. The fixtures, the TEST_P bodies, and helpers like nested_in_ignored_member stay under normal formatting. A file-wide exclusion or a config tweak would be broader than needed, and a config change would probably touch other files too. I need the on marker placed after each closing "));" so that formatting resumes for the rest of the file. No test behaviour changes, because these are comments only.